The update checker reads deployment files, program files and application-data texts with its own copies of file-reading code. It checks that a path is a regular file, then opens it separately, and enforces the size limits in its own way. It also keeps a private copy of the case-insensitive application-data lookup. Other parts of the program already share one lookup, and the program has one safe-save that writes a whole file.

I want the checker to read, look up and save files exactly as the rest of the program does. A pipe, a device or an oversized file in a file's place should behave the same everywhere, and a fix to one path should reach the others.

Today readSmallFile asks QFileInfo whether the path is a file, then opens it with QFile and reads up to SmallFileCap bytes. readWholeFile does the same check and open, refuses anything whose reported size is over ProgramSizeCap, reads it all, and refuses it if the bytes read do not match file.size(). The check and the open are separate steps. That gap undoes what the old comment was guarding against: if something other than a regular file sits at the path when it is opened, the start can hang. The size test also trusts the size reported before the read. The same pattern sits in readSmallText in the app-data code, so the logic is written at least twice.

I will move both readers onto the shared readRegularFile(path, cap), which returns a FileRead with a kind, the bytes and a cut() test. The two callers need different things. The small reader is meant to take the first SmallFileCap bytes, so it accepts any successful read, cut or not. The whole-file reader must have the complete program, so it refuses a read that was cut at ProgramSizeCap. Both return nullopt for any kind other than Read, which covers a missing path, a directory, or a non-regular file. I expect the shared helper to do the regular-file check and the bounded read together rather than in two steps, but I will check that it really does before I rely on it. I move the bytes out of the result rather than copying them, since a program file can be large.

For writing, the program's safe-save is named saveWholeFile. The header comment that describes writeFileAtomically already calls it that. So storeDownload and refreshText will call saveWholeFile directly, and I will keep only copyFileAtomically in that header. refreshText treats an empty returned reason as success. I keep that test, which I expect saveWholeFile to follow as well, and I will confirm it.

The private appDataFile member does the same work as the free appDataFile(folders, name) in app_data_file. Both match names without regard to case and give "" when there is no application-data folder. So I will delete the member and call the shared one with m_services.folders. I still need to confirm that the free function keeps the empty-folder result, since refreshText passes its result on to fileDateText and to the save. Any other caller of writeFileAtomically in the project has to move to saveWholeFile, or the build breaks once the declaration goes.

The tests should pin down the following. readSmallFile returns just the first SmallFileCap bytes of a longer file. readWholeFile rejects a file over ProgramSizeCap and accepts one at the limit. A directory or a FIFO at either path gives nullopt without blocking. A stored download replaces the old file completely. refreshText still finds an application-data text whose name differs only in case and overwrites that same file.